The atomic file writer builds its temporary sibling name from a hard-coded ".tmp" suffix. Other code that must recognise or skip in-flight temporaries keeps its own copy of that suffix. The name should come from the project's single layout definition, so the writer and those readers always agree.

writeFileAtomic takes a per-path lock, unlinks any stale temporary, opens it with O_EXCL and O_NOFOLLOW, writes, and then renames it over the destination. The temporary's name is dst plus a literal ".tmp". The project already has core/layout.h as the place for on-disk naming (the proxy code pulls proxyRelFor and related names from there). If something else scans folders and filters out temporaries, a literal kept in two places can drift apart. I'll include core/layout.h and build the name from layout::kTempSuffix. That constant probably needs adding there as a string_view, which is why I wrap it in std::string for the concatenation.

The behaviour should stay byte-identical as long as the constant is ".tmp". The unlink, open flags and error text built from tmp are unchanged. Any other code that hard-codes the suffix still needs a look so it can switch to the same constant. A test should pin down that a write leaves no file with the suffix behind and that the destination holds the data.